When video playback fails to start, or starts but never moves, there is no way to get mpv's detailed account of what happened. Only mpv's errors reach our log. I need a way to ask a running program for mpv's full verbose log, so that bug reports and failing end-to-end tests can show why playback stalled.

Right now createHandle sets the mpv options from its table and warns about any option mpv refuses. It then asks mpv to pass on only error-level log messages. That keeps our own output quiet, but a start that never moves usually gives no error, so it leaves no trace. I won't raise the message level for everyone. Instead I'll let an environment variable, VISTALOOM_MPV_LOG, name a path, and set mpv's own log-file option to it. mpv then writes its verbose log straight to disk, and our normal log stays as it is. If the variable is empty or unset, nothing changes.

Several programs may run at once, for example in tests. So I'll add the process id from QCoreApplication::applicationPid to the path, giving one file per program. Any code that reads the log has to build the same name. If mpv refuses the option, I warn and carry on.

The end-to-end program test should set the variable to a path in a temporary folder. When the picture's movement doesn't match what was expected, it should print the tail of the file named with program.processId().